Each widget that handles presses decides on its own when a held pointer has started dragging and when a press counts as long. The device list uses a 10-pixel (scaled) move and 0.6 seconds, and the map view has its own 8-pixel rule. The toolkit should decide tap, drag and long press once, with thresholds set in the style, so every widget behaves the same.

Today the mouse event carries only position, button, wheel, modifiers and time. Every widget has to keep its own press state. The device list stores list_drag_y and list_press_t. It flags a drag once the vertical move passes 10 pixels times the scale, and it treats a release more than 0.6 seconds after the press as a long press. The map view test expects an 8-pixel rule. These numbers differ and each one is buried in its widget. I'll add drag_threshold and long_press to the style. The event gains press_x/press_y relative to the widget, a dragging flag, and tap/long_press flags on the release. The dispatcher that fills these in also needs work, and I still need to look at how it tracks the held widget. Per the comment, a drag starts on movement past the threshold in either axis, not only vertically.

Widgets then read the flags in place of their own thresholds. The list takes list_press_moved from e->dragging, scrolls against e->press_y, and opens the device menu when e->long_press is set. Its two private fields can go. The timing should still come from the events' own times, so that a busy frame does not turn a long press into a tap. The map test should build events the same way the toolkit does. It should pin down three things: a small move followed by a release is a tap and pans nothing, a move past 8 pixels drags, and wheel events never report dragging.